The invitation and contact-list questions go over the wire as text that is translated with the sender's interface language. So an English client sends an English question, and an Italian user or an older client receives it in English. Likewise, an English user sees Italian from Italian senders. The texts that travel between clients should be the same in every language. Each user should see an incoming question in their own interface language when it is one of the known questions. Any other text should still be shown exactly as it arrived.

Today `testoPasso` builds the question step of both sub-protocols from `Module1::tr(" L'utente ")`, the sanitised nick, a phrase and `tr(" Vuoi accettare la richiesta? ")`. `InviaMessaggioInvito` and `InviaMessaggioContactList` pass that phrase through `tr()` too. On receipt, `GestisciInvito` and `GestisciRichiestaContactList` hand `testo.mid(1)` straight to `chiediDomanda`. The acceptance and refusal steps already use fixed literals (" ACCETTO " and the like), but the question does not. Translation therefore happens on the sending side, into the sender's language, and the receiver shows whatever language arrived. With the windows now able to run in English, that mixes languages between peers and diverges from what Italian-only clients send.

The fix is to treat the question as a wire format. I will pin the opening, the closing and the two phrases as fixed Italian strings in an anonymous namespace, and build the question from them with no `tr()`. Translation then moves to the receiving side. There is no separate field for the nick; the protocol carries only this sentence. So the receiver has to recognise the known shape and pull the nick out. A small helper takes the text and the expected phrase. It checks that the text starts with the opening and ends with the phrase followed by the closing. It takes the nick as what lies between those two parts. It then returns a translated full sentence with `%1` for the nick. I prefer one whole sentence per question over translating the fragments separately. Word order around the nick differs between languages, and a whole sentence gives translators that freedom.

The alternative the existing code suggests is to keep sending translated fragments and translate them again on receipt. That cannot work, because the receiver would have to know the sender's language. Adding a new marker or field would break compatibility with clients that only know this text. Keeping the Italian wording on the wire is the one choice that every existing peer already understands.

Edge cases: anything that does not match, such as a foreign client, a hand-typed message, or a different phrasing, is returned unchanged. The user still sees something meaningful, just untranslated. Each handler checks against its own phrase. An invitation-shaped text reaching the contact-list path is therefore shown verbatim rather than misread. The nick on the sending side still goes through `stripControlCharacters`, so the closing `\r` stays unambiguous. A nick containing `%` characters is harmless, since the template has only one placeholder.

The translation catalogue needs the two new whole-sentence source strings with their English versions. The old fragment strings lose their only users and probably become obsolete entries there. The translated strings reuse the same Italian words, so an Italian locale yields text identical to the wire form. I also want a comment at `testoPasso` saying these are wire texts, so nobody wraps them in `tr()` again.

A test should pin down three things. First, under any locale the sent question equals the fixed Italian text with the own nick inside. Second, under an English locale a received Italian question of each kind is shown in English with the right nick extracted. Third, a text that does not fit the template reaches `chiediDomanda` unchanged. The locale-parametrised language test run under both English and Italian settings is probably the natural place for the receive-side checks.